The same roster-tidying sequence is written out twice: once privately for computer teams at year-end and contract renewal, and once inline when a new league team's roster is filled. The steps are trimming, refilling the depth chart, choosing returners, sorting units and compacting. If the two copies drift apart, the rosters end up in different states. The sequence should live in one shared place so every caller tidies a roster the same way.

In this file a static helper, Tidy_Computer_Roster, does the following in order: it trims the roster, calls Fill_Depth_Chart_Unit for every unit up to UNIT_COUNT, chooses returners, sorts the units and compacts the slots. Renew_Team_Contracts calls it for active non-human league teams, and Close_Computer_Team_Years calls it after Close_Team_Year. Fill_New_Team_Roster, in the roster-filling code, repeats the same five steps inline after its LEAGUE_TEAM_COUNT bounds check. Nothing ties the two copies together.

I'll move the sequence next to Trim_Roster in roster_moves.cpp as a public Tidy_Team_Roster and declare it in the shared header. Then I'll delete the static copy here and point both callers at the new function. Fill_New_Team_Roster gets the same treatment. I'm dropping "Computer" from the name because the new-team path doesn't check whether the team is human. The guards stay with the callers: league range, human and active checks. Because the step order stays the same, behaviour shouldn't change. A test should check that a roster looks the same after contract renewal, after year-end close and after new-team fill as it did before the move.